When a DOS program loads its own font, or a font for a code page other than CP437, the terminal front end shows its codes as plain CP437 characters and gives no hint. Users think they are seeing the real art. The user should get a single clear note about what the terminal could not show, printed where it won't be lost.

Today compose_text_row turns every cell it does not draw as a space into cp437_to_unicode(ch). It ignores the font the program installed in the Frame. For a known code page, the terminal can map characters through that page's table, so I'll look up code_page_to_unicode with the font's code_page, or 437 when there is no font. A program's own glyphs, code page 0, or a page that code_pages.h has no table for cannot be drawn by a terminal at all. The screen can't say so while it runs, and any message on the alternate screen is wiped when it closes. So I'm declaring a function in this header that returns a one-line explanation, or an empty string when the frame's font shows correctly.

The terminal backend keeps the first non-empty answer from present(). After tty::shutdown it prints that answer once to stderr with a "quorv:" prefix. I chose this over a per-frame warning so the note can't spam. It also needs `<string>` in this header. An end-to-end test should run a program with a 256-glyph font of its own. It should check that stderr holds the exact message once and that the exit status is 0.